When positions fall back to the built-in theory, the warning names the library's whole folder search list, and that list begins with the program's own folder before the ephemeris folder. The library should search, and name, only the configured ephemeris folder.

Today the fallback test checks two pieces apart. It looks for "not found in PATH '" and, separately, for the ephemeris folder followed by "' using Moshier eph.; 01-01-2000 12:00 : Sun". Its comment says the list begins with the program's own folder. So the library is also told to search a folder that holds no ephemeris files. That makes the warning longer and misleading, and it lets a stray file there be picked up.

The fix belongs where the library's path is set. It should hand over the ephemeris folder alone, and that code still needs a look. I will tighten the assertion into one search for the whole string, from "not found in PATH '" through the folder to "Sun\r\n". That way nothing can sit between the opening quote and the folder. The test should keep checking that there are four lines, that the first ends in CRLF, and that Mars, N.Node and Cupido each still appear.